A download's GET request should look on the wire exactly like the one the network stack sends for a plain get of the same URL, with the same header lines in the same order. Today it probably does not: naming Accept-Encoding ourselves seems to shift where Connection lands. A server or proxy that fingerprints or caches on header order could treat our downloads differently. A chunked body that declares a negative chunk size should also be covered and rejected.

In Download::get I set a raw Accept-Encoding of "gzip, deflate" so that the coded bytes and their declared length stay visible and the bound and framing are checked on what really arrives. My guess is that once a raw header is set, the stack adds its own Connection header after it rather than before, so the header order differs from a plain GET. The fix is to also name Connection as "Keep-Alive" before Accept-Encoding. Dropping the explicit Accept-Encoding is not an option, because the size and framing checks depend on it. Rebuilding every header by hand would tie us to the stack's full default set, so I only add the one header whose position moves.

The test has to compare against the stack itself and not against a hard-coded list, so it survives Qt changing its defaults. I serve "/f", fetch it once with a bare QNetworkAccessManager and wait for that reply to finish. Then I run a Download on the same URL and wait for one downresult. Both requests are read back from the test server. I check there are exactly two, that the second is a GET for "/f", and that its headers equal the first's. This relies on HttpTestServer recording each request's method, path and headers in arrival order through requests(). That part still needs a look and may need extending. The header comparison only means something if the order is kept.

In the chunked-parsing table I add a row where a size line reads "-5". It should behave like the truncated case: no success and no data. That pins down that the hex size parser does not accept a sign.